The scroll-normalizer test table has grown cases that overlap: several rows check something a neighbouring row already checks. I want it cut down so each remaining row pins one distinct behaviour of how host scroll deltas become ten units per notch, down-positive. That keeps failures easy to read and the table easy to extend.

The table in HostConventionsBecomeTenUnitsPerNotchDownPositive runs each Case under SCOPED_TRACE. Two conventions are covered. "Vertical" is KDE's: +120 per notch, plus is up. "vertical" is GNOME, waybar and XFCE: one unit per notch, plus is down. Anything else, or a zero delta, yields nullopt. Some rows add nothing. -120 "Vertical" only mirrors +120, and -360 already covers a negative multi-notch KDE delta. 2 "vertical" adds nothing over 1 and -1. Zero under "Vertical" repeats zero under "vertical", since both should give nullopt.

Among the orientations that should be rejected, "", "verticals", "horizontal" and "Horizontal" remain. I think they are enough, so "diagonal" and the accented "vértical" can go. The matching should probably stay an exact compare, with no case-folding or prefix test. "verticals" keeps the near-miss check, and the two casings keep both conventions apart. I am not changing the normalizer itself, only the test's coverage, alongside similar tidying of the tray tests.